The part system splitter and its sibling splitters take the start measure as a 32-bit value, though only its low 16 bits are used as a signed measure number. The split point should be typed as the 16-bit measure it really is. It should be fixed at construction, so callers cannot pass or change values that get silently truncated.

Today QCPartSystemSplitter keeps a public int32_t startMeasure, defaults it to 0, and narrows it to int16_t in SplitSystems and Cut. The MM-rest and measure-number-region splitters hold an int32_t too, with setters, and note that only the low 16 bits count. A caller can hand in a value past the int16_t range and get a different measure without any warning. QCPartIndentFixer already takes int16_t. I'll make the splitters take int16_t and store it in a private const member. I'll drop the default, the setters and the public field, so every split point is given once and the casts go away.

This test's Split helper and its Case::start field have to become int16_t to match. A negative start must still compare correctly. Tests should keep checking which system or region gets cut at a given measure, and callers elsewhere still need a look for compiles.